In the Word reports, every cost-item row of a facility keeps with the next, so each facility's list is one unbreakable block. A long list can jump whole to the next page and leave a large gap. Lists should be able to break between their rows, with at least two rows on each side of the break. Headings must never be left alone at the foot of a page.

Today each writer calls kwn(t, r, true) on every item row as it writes it. Keep-with-next therefore chains the heading rows and all items into one block. A writer cannot decide the keep per row while writing, because it does not yet know where a list ends. So I will have it record each item row in a small collector, TabelLijsten. Its rij(r) extends the current run when r directly follows the last row noted, and starts a new run otherwise. Heading and subtotal rows between lists break that adjacency on their own.

After the table is written, breek clears keep-with-next on rows first+1 up to but not including last−1. The first row keeps, so the heading stays with it and with the row after it. The last-but-one row keeps, so the last two rows stay together. The last row keeps whatever its writer set, for example a keep to a following subtotal. For a list of three rows or fewer the loop is empty and the list stays one block.

Both report writers need to note their rows. RapDVWord holds its collector as a member, and I reset it at the start of each RapDVnaarWord. I still need to check that breek runs before any rows are inserted above noted rows, or the stored numbers will be wrong. Tests should pin down four things: rij merges consecutive rows and splits on gaps; a three-row list is left unchanged; a four-row list clears only its second row; and in longer lists the first, last-but-one and last rows keep their settings.